Several source files have drifted from the project's configured code formatting. Some lines run past the column limit, some continuation breaks sit where the formatter would not put them, and some trailing comments are spaced or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to any text the program prints, so the tree formats cleanly and future changes touch only what they mean to.

In this file, the game's account of what happened between questions, nothing is wrong with the logic. The layout is off in a handful of places. The comment after kWidth has three spaces before it where the formatter wants two. In Follow, the opened condition is broken after the first two clauses, although the whole expression fits on one continuation line. Two string concatenations, the refocus part in Told and the return in LostUnits, break at points where more fits on the earlier line. Two lines run past the limit outright: the target update inside the nested loop of TellHeard, and the kWrongUnit case in TellRefusal.

The cause is plain. These lines do not match what the formatter produces. The other files in the same sweep show the same kinds of drift: trailing comments in a header and in BoardColumn that need realigning, calls and ternaries that need rewrapping, and a long getopt option table.

I will simply run the project's formatter rather than fix each spot by hand. Hand edits tend to land close to the formatter's choices without matching them, and that is exactly the kind of drift seen here. The formatter makes several calls a hand edit would probably get wrong. The TellHeard assignment breaks right after the equals sign, with the whole conditional on the next line. The kWrongUnit case moves its body onto lines of its own, while the shorter case labels around it stay on one line each, because those still fit. In the option table elsewhere, the formatter packs two entries per row, and the entry carrying the comment for --delay stays alone on its row.

The thing to watch is that no token changes. String literals must stay byte for byte the same, because they are what the player reads: the refusal reasons, the "joins the fight of" and "(now in" wording, and the "You"/"unit"/"units" choice in LostUnits. The breaks in Told and LostUnits fall between concatenation operands, not inside literals, so the output text is untouched. The reflowed boolean in Follow keeps its operators and its order, so the result is the same. Wrapping the option table changes only whitespace, not the entries or their order. Wrapping the two adjacent string literals in the refocus question elsewhere does not alter their concatenation either.

No new test is needed, because behaviour does not change. Whatever tests and recorded replays the project already has should pass untouched. That is the real check that no literal or expression shifted. The other pin is that running the formatter again over these files produces no further changes.